Our test fixtures are named inconsistently. Some plain TEST suites, such as CommandLine, carry just the subject's name, while the fixture classes add a "Test" suffix, for example ServiceInstallTest, ProcessTest, StatsTest and LogTest. Because the suite name shows up in every test ID, the output and any gtest filters stutter, as in "ServiceInstallTest.RemoveStopsAnActiveUnitFirst". I want every fixture-based suite to be named plainly after what it exercises, so that test names read uniformly across the project and filters are predictable.

In this file, the CommandLine tests are plain TESTs named after their subject. The fixture that builds a fake systemctl directory is called ServiceInstallTest, though, so its three tests are reported as ServiceInstallTest.InstallWritesTheUnitAndRemoveDeletesIt and so on. Since googletest already appends the test name, the suffix adds nothing, and it breaks the pattern that CommandLine sets. I am renaming the class to ServiceInstall and updating each TEST_F that names it. The fixture body, its SetUp, dir_, Run and ReadFile stay as they are, and the expectations do not change.

The same convention applies to the other fixtures, so I am making the same rename there too: Process, Stats, MappedRegion, Log and TclGeneral. PostTest needs more than dropping the suffix, because "Post" alone is vague. It becomes PostQueue, which describes what those tests cover. The fixture classes live in anonymous namespaces, or in test-only translation units, so a short name like Log or Process should not clash with production symbols. I still need to check that no production type or function with the same name is visible in those files, because a clash would be a compile error or would shadow the symbol. I should also search for references to the old names, such as --gtest_filter patterns in CI scripts or CMake test labels, and update them. No new test is needed. The existing tests only need to keep passing under their new names.